The Options window is getting a new "Dial through" choice: dial through the modem, or through the office phone system (SIP). The quick help has no entry for it, so users who hover over it get no explanation. The help should say what the choice does and how the phone-system dial works. It should also explain the Phone System… button and name the matching command-line options.

The quick-help table returned by optionsHelp pairs a key with a heading and a body. It already has entries for autostart and modem. The settings form is gaining a "Dial through" row: a DialRoadText label, DialRoadOption buttons and a Phone System… button. That row needs its own help entry, or the help panel has nothing to show for it. I'm adding a "dialroad" entry between autostart and modem, which probably matches where the row sits on the form. The key has to match whatever name the help hooks in the settings form use to look it up; I still need to check that.

The text should say what each road means. It should explain that with the phone system the program first rings the user's own phone, and that phone then calls the number. It should also say that Phone System… sets up the account, the user's phone and the password, and tests them. I'll follow the autostart entry's style: wrap it in QCoreApplication::translate under "QuickHelp", separate paragraphs with \r\n\r\n, and name the command-line equivalents --phone-setup, --phone-test and --phone-off. A test should check that the help panel shows this heading when the dial-road controls are hovered.